Opening a site address in the user's default browser only works where xdg-open can be found. As the program is being brought to Windows, that path fails there, so links never open. The desktop's own default opener should be used on each platform.

Today FromDesktopDefault looks up xdg-open with QStandardPaths::findExecutable. If it is missing, it returns false. Otherwise it sets command.program to it and command.arguments to just the address. That ties the fallback after the browser variable to freedesktop systems. The Windows work elsewhere, such as ChooseWindowsProgramFolder behind _WIN32 in ProgramFolder, shows the port is under way, and on Windows this lookup finds nothing.

I could put an #ifdef right inside FromDesktopDefault, as ProgramFolder does. But the choice of opener is a separate question from building the command. So I move it into its own DesktopOpener(address, program, arguments), and FromDesktopDefault just forwards to it. The contract stays the same: return false when no opener exists, so callers keep their present fallback or error path, and fill in program and arguments only to hand them over.

On Linux it should still find xdg-open and pass the address as the single argument. The Windows branch probably has to pass the address without the shell reading its characters. Tests should pin the Linux program and argument list and the false result when nothing is found. If the Windows choice can be exercised, it needs a test too.